With tens of thousands of calendar files, the store's in-memory index costs too much. Every file entry carries its own heap blocks: a task record for a task file, or a list of digests plus a date span for an event file kept without its VEVENTs. The per-uid bookkeeping also has one hash entry per file, even though almost every file is simply named after its uid and holds it alone. The index should use much less memory and behave exactly as before. Saving, conflict checks against outside edits, duplicate-uid handling and range queries must not change.

Right now this file reaches into the old per-file fields directly. `keepVersionNotTakenInLocked` copies `file.digests` into `m_eventsNotTakenIn`. `saveEvent` takes `lastDigests` from either that saved version or `location->file->digests`. `saveTask` builds its `lastRead` from `location->file->task` when that pointer is set. The file entry's task, digests and dates are moving into one `held` block, so each of these call sites has to ask that block instead. For events that means `held.digests()`. For tasks it means `held.task(uid)`, which already returns an optional and gives none for a file that is not a task. That removes the null check in `saveTask` without changing what `lastRead` means.

The harder part is the uid counts. `filesOfUid` is becoming sparse. `recount` keeps an entry only when a uid has more than one file, or when the counting file is not named after its uid. Every other lookup is answered by `fileNamedAfter`, which searches the sorted calendar lists. `indexNewEventFilesLocked` grabs `filesOfUid[0]` as `counts` and bumps entries while it merges new entries into the lists. With a sparse map, a uid whose only file is its plain namesake has no entry. Counting from an empty entry would start at zero and miss the existing file. So before any list is touched, I materialise each joining uid's entry with `entryOf(uid, false)`. It has to happen before the joins, probably because `fileNamedAfter` could otherwise find the newly merged file itself and count it.

After the joins I want the map sparse again. If any uid turned out to be shared, `resolveDuplicatesLocked` recounts everything and rebuilds the map, so I return straight into it. Otherwise I call `settle(uid, false)` on each joining uid, which I expect drops the entries that became trivial. I could instead recount on every join, but that walks every file for each batch of new files, which is the cost I want to avoid.

Some edge cases. Two new files in one batch may share a uid, so `joiningUids` can repeat; calling `entryOf` and `settle` twice on it should be harmless, but that needs checking. Empty uids or uids containing '/' never match a named file. Tests should cover several things:
- A new event file whose uid matches an existing namesake gets flagged as a duplicate.
- A fresh file afterwards is still found through `filesOf`.
- A file not named after its uid keeps a map entry.
- Saving an event with a version not taken in still compares against the old digests.
- Saving a task still detects an outside edit.